When a story plays, its Lua scripts can reach only the engine's own modules. The platform modules and the story layer's API are not registered, and the story layer's per-frame work never runs, so its frame counter stays put while frames are drawn. Scripts written against those modules fail under the story player. They should work there just as the engine's modules do.

Today registerEngineLayers wires the story player into the engine: it sets the streamed-start hook on LApplication and registers the StoryManager and StoryFSM function tables with LEngineTypes. Nothing installs the platform bindings (LApiPlatform) or the story layer's Lua API (sablo::registerLuaApi) into the environment a story's scripts run in. Nothing calls sablo::frameBegin either, so sablo::s_frameID never advances. The fix belongs here, because this is where the engine and the story layer meet. Binding sablo inside the generic engine environment setup would tie the engine to a higher layer. So I keep the hooks on the application classes. LApplication::setFrameBegin takes sablo::frameBegin. StoryApplication::setLuaRegistration takes a small local function that binds the platform modules on the environment's state and then registers the story layer. That order puts the platform modules ahead of the story layer.

Both setters need checking on LApplication and StoryApplication, and the call sites need to invoke the hooks when set and skip them when null. A test should start a story whose script exercises both module sets, and check that the script reports success. It should also check that each drawn window frame bumps s_frameID by exactly one. The story layer keeps static state across stories, so a test that flips a switch such as the Lua profiler needs to reset it afterwards.